The paint benchmark only measures a visible-window paint of the 100,001-box descendant chart. That is not enough to judge how the paint scales now that it no longer looks at every box. I want the same visible-window measurement on a chart five times larger, built from a dynasty of 1,000,000 persons.

I also want a measurement of the worst case for ancestors: a collapsed pedigree in which every path is copied, growing from tens of thousands to hundreds of thousands of boxes. For each size it should time the tree computation, the layout and a first full-window paint at zoom 1. The paint cost can then be read against the cost of building the tree.

BM_PaintVisible today holds a single static Chart built from the 200,000-person dynasty. dynasty_file keeps a two-slot array and picks the slot with `persons > 100000`, so it can only ever tell two sizes apart. A third size, 1,000,000, would silently share the 200,000 slot and reuse that path. I am replacing the array with a map keyed by the person count, and remove_files has to delete the 1,000,000 file as well. BM_PaintVisible becomes parameterised by `persons`, with arguments 200000 and 1000000. It keeps its charts in a static map of unique_ptr so each dynasty is read and laid out once per run, not on every repetition. The header comment needs to describe both charts.

For the pedigree case, the collapsed_pedigree filler now lives inside the other benchmark file as a local helper. I want to call it from here too, so it moves into a shared header under the bench namespace, and the other benchmark calls `quorvel::bench::collapsed_pedigree`. Copying the function instead would leave two fillers that could drift apart.

screen_paint currently takes a Chart, but the pedigree benchmark builds its own ChartState in each iteration and has no Chart wrapper. I am splitting screen_paint so the core version takes a state and a ChartImages. The Chart version simply forwards to it. The visible-window paths stay the same.

The new BM_CollapsedPedigreePaint uses ancestor mode: tree_type 2, setcousin 2 (every path copied), 30 generations, and m_gene capped at 20, 22, 24 and 26. The cap controls the size, and the header comment puts the range at about 44,000 to 786,000 boxes. The state goes through the sequence the real program probably follows: compute_tree, then dropping the trailing box from each count (clamped at zero), then triged, build_child_lists and layout_tree. That sequence still needs checking against the real code path.

Timing is cumulative from one time point. tree is measured after compute_tree, layout after layout_tree, and paint after the paint. So layout_ms includes the tree time and paint_ms includes everything. I am keeping it that way on purpose: paint_per_tree is then the whole open-to-first-paint cost measured against the bare tree cost, which is the comparison I care about. I guard it against tree being zero.

At zoom 1 with a default scroll the 1920 x 1080 window shows every box of the chart, so the paint exercises the index search on a huge chart. That matters because layout_tree now bumps layout_serial and clears stored_rects, which a fresh state per iteration handles cleanly. Each run is a single iteration because the large sizes are expensive. The `boxes` counter is taken from asc_count after the decrement so it reports the laid-out count. A QuietHost is created per iteration and the ChartState borrows it, so it must outlive the state. Declaring the host first makes that hold. I also need to check that this file defines QuietHost, Clock and ms_since, and that the new header is on the bench include path. As a check, the counters should show paint_per_tree staying roughly flat as the box count grows, and the 1,000,000-person visible paint should stay close to the 200,000-person one.